The Zultohop benchmark table compares only wall-clock work against the bare read. That hides whether the work is actually costing processor time or just waiting. The table should also report processor time for the work and for the read, with their own ratio, so both views can be compared side by side.

Right now the loop prints one row for each project folder that it does not skip with `continue`. Each row has the name (padded to 28 columns), the median work time, the bare-read floor and p.ratio(), all wall-clock figures. Wall time alone mixes scheduling and I/O waits into the ratio that gets checked against the 3x target. The result struct probably already carries, or is gaining, workCpu, floorCpu and cpuRatio(). The drawing benchmark is switching to print processor time next to wall time, so this table should report it the same way.

I'm adding three columns after the wall-clock ones: work cpu, read cpu and a second ratio. To keep the row readable I'm narrowing the project column from 28 to 8 characters. Names longer than that will push the later columns out of alignment, but that's acceptable. The header and row format strings must keep the same column widths so they stay lined up. Before relying on p.workCpu, p.floorCpu and p.cpuRatio() here, I still need to check how they are measured and how cpuRatio() handles a floorCpu of zero.